The MCU model is about to behave like the real board: when the bus writes the reset bits at 0x3184, it restarts the timestamp or the frame counter and clears those bits. The test that checks the reset calls still reads 0x3184 back afterwards, so it would see the bits already gone and fail even though the camera is correct. The test needs to check what the camera writes instead. That means the reset bit is set, the other bits are kept, and a case with nothing set beforehand is covered.

Right now ResetsSetTheirBitAndKeepTheOthers seeds the word at 0x3184, calls ResetTimestamp or ResetFrameCount, and expects the word to read back with the bit ORed in: 0x0300 from 0x0200, and 0x0345 from 0x0145. That only works while the model stores whatever is written. Once the model's registerWritten runs the reset bits, it zeroes the timestamp bytes or the frame counter and stores the first byte with bits 0 and 1 masked off. After that, a read-back no longer shows what the camera sent. The thing the test means to pin down is the write itself, so I check the chip's recorded writes instead of its state.

For each case I seed the word, call clearAccesses, invoke the reset through a member-function pointer, and collect mcu->writes() as address/value pairs. I expect exactly two writes: 0x3184 with the first byte and 0x3185 with the second. This pins both halves. The reset bit is ORed into the existing first byte (0x02 becomes 0x03, 0x01 becomes 0x03). The second byte passes through unchanged (0x45). A word that starts at zero yields 0x02 and 0x00 for a frame-count reset.

A table of cases with SCOPED_TRACE keeps any failure tied to the case that caused it. I need std::pair, so I include <utility>. ElementsAre has to resolve in this file; that still needs a look, and a using-declaration may be required. I should also confirm that the access record exposes address and value under those names.